The About windows (program and company) have two problems. Their captions carry the trailing dots of the menu items, so the title reads "About Morva Schedule Generator..." instead of the window's own name. Their Japanese texts also separate words with spaces where Japanese does not. Under the Japanese table, their labels and OK buttons stay in the English caption font, so Japanese glyphs are borrowed one at a time from fallback fonts. The captions should drop the dots and the Japanese texts should be tidied. Every label and button should use the caption font of the table in use: a Japanese font when one is installed, otherwise Times New Roman with no complaint.

Today the About windows take their titles from the same texts as the menu items, "About Morva Schedule Generator..." and "About Company...". That is why the dots show in the windows. The Japanese table writes "ソフトウェア バージョン" and "スケジュール カーネル バージョン" with spaces between the words. The caption font is a single "Times New Roman" 12 pt, whatever the language. A Japanese caption therefore renders through per-glyph fallback rather than in one consistent face. I want separate caption texts for these windows, AboutProgramCaption and AboutCompanyCaption, so the menu items can keep their dots. The Japanese strings also need correcting.

For the font I would not hard-code a family per widget. CaptionFont() should depend on the table now in use, giving "Noto Serif CJK JP" for the Japanese table if QFontDatabase has it and Times New Roman otherwise. Windows built afterwards pick that up on construction. Windows already open, such as the main form after a language switch from the menu, need a RefreshCaptionFonts pass that swaps the family and keeps size and style. Only controls that had a caption font should change. The lists use the fixed-pitch font and must keep it, and the main form test checks that NormalList's family is unchanged. A missing Japanese font has to fall back quietly, because test machines may not have it. The expected family in the tests is computed with hasFamily for the same reason.

The edge cases are image labels, where a pixmap-only QLabel's font does not matter. The About test therefore checks the family only on labels whose pixmap is null. Both windows' OKCmd buttons must match as well. The test still collects all label text and checks that no stray domain-like text appears beyond the allowed example domains. The kernel version check against the saved file is unchanged.

The test for this file adds a family column to windowTexts_data. The English row expects the dot-less captions and Times New Roman. The second-table row expects the unspaced Japanese texts and the Japanese font if installed, otherwise Times New Roman. I would also check, elsewhere, that Qt's own button translations follow the language and that the file-copy window's texts come from the table. The copy test needs init rather than initTestCase so each row starts from English. The text table header needs entries for the new slots.